The metadata and voice-memo end-to-end tests still carry their own copy of the harness: they start their own emulated phone, write the registry environment variable, register the component and the error-report library, run CoInitialize, create and connect the device object, and grab debug lines through a hook they install themselves. The other table suites already share common test-support code for all of this. The copies drift apart and hide mistakes. The goal is for this file to start its phone and host the component the same way the other suites do, while checking exactly what it checks today.

Right now each `Connected` object builds a `qwbhost::EmulatedPhone` by value. It points `QWBDCAWM_REGISTRY` at the phone's folder and sets `APPDATA` to a fresh appdata tree holding `Tolvane/Orvanta`. Then, by hand, it calls `EnsureComponentRegistered`, registers `libErrorReport.so`, calls `CoInitialize`, creates the `IDeviceData`, attaches a `HostConnection` for `u"C:"` and a `HostModelDB` through `SetConneciton`, and calls `ListDataTable`. The destructor releases the device and calls `CoUninitialize`. On top of that, the file has private `Narrow` and `TakeErrorText` helpers and a `DebugCapture` class that installs `wincompat::SetDebugLineHook` for as long as it lives. The other E2E suites already get all of this from `qwbtest::StartSuitePhone`, `qwbtest::ComponentHost` and `ItemAccess`. So this file is the odd one out.

I plan to keep `Connected`, because its tests need a new phone per case or per model, and often with a seed applied before the component first touches the image. A suite-wide fixture built on `TableE2E` does not fit that: the model changes inside a single test loop. So `phone_` becomes a `std::unique_ptr` filled by `qwbtest::StartSuitePhone(preset, model)`. I expect that helper to take over the registry variable, so the `setenv` for `QWBDCAWM_REGISTRY` goes away. That is worth checking in the helper before I rely on it. The seed still runs right after the phone exists and before the host connects, so registry and SIM seeds are still in place when the component first reads them.

The host lives in a `std::optional<qwbtest::ComponentHost>`. I emplace it only after the seed has run and `APPDATA` has been set, because a plain member would be built before the constructor body runs. Then `host_->Connect(DTID_METADATA)` does the registration, COM setup and connection. I should confirm that `Connect` also covers the error-report library and the listing step that the old code did explicitly. `Table()` goes through `host_->device()->GetDataTable`. The destructor resets the host explicitly, so the component is gone before the phone and its folder are torn down. Members are destroyed in reverse order, so the host would go first even without that reset; keeping it makes the order plain.

For debug lines, I replace `DebugCapture` with `ClearLines()` and `Saw()` on `Connected`, which forward to the host. Where a test used to create a `DebugCapture` just before the call under test, it now calls `ClearLines()` at that point. That keeps the same "only lines from here on" meaning. Otherwise, lines logged while connecting could satisfy a check they should not. `Narrow` and `TakeErrorText` come from `qwbtest` with using-declarations, and `Wide` and `ReadAll` stay local.

The new includes are `<optional>`, `ComponentHost.h` and `ItemAccess.h`, which replace `EmulatedPhone.h`. Whether `<algorithm>` is still needed once the `std::find` in `DebugCapture` is gone is worth a look.

The tests must keep pinning down the same facts. Each model family still returns its DevInf document with the expected MMS size and SIM limits. The registry-read failure line for `GetMMSMaxSize` still shows up with its trailing space. The SIM fallback still reports 1000 and 255. The voice-memo listing still emits each `ListItemsAllBegin`, `NextItem(+)`, `NextItem(-)`, `GetItemCount` and `ListItemsEnd` line, each ending in a newline. If a seeded value ever stopped reaching the component, the registry-fallback test would be the one to show it.